Under a limit on address space (ulimit -v), a moving-window run on a large layer can take the whole process down. The pool sizes its threads without counting what the analysis itself will need, and the raster library aborts when memory runs out. The wanted outcome is a run that uses fewer threads when that lets it fit, and otherwise stops with the usual out-of-memory message instead of crashing.

The base engine now works out the layer's cell count before loading it. It asks each engine for its run memory need, passes that to the pool so that threads get only the room left over, and refuses the run early if even that room is missing. For this moving-window engine I need a RunMemoryNeed override. Each output is a 4-byte-per-cell raster, and I allow 8 bytes per cell for the input and working data. Each output probably also has a saver side thread, and with a margin that is two stacks of CSideThread::kSideThreadStack apiece.

I count outputs from the metrics selected at each level. Landscape-level metrics are counted only if IsLandscapeLevelRequired. Class-level metrics are counted if IsClassLevelRequired, multiplied by the number of classes taken from get_ClassDescriptors (IdxEnd minus IdxBegin). That count is held to at least 1, and treated as 1 when there are no descriptors. That needs the class-descriptor header. I use uint64_t for the counts and products, though the class range is taken as an int before its cast, so that large layers do not overflow.

A test should check that a layer too big for the limit gets the memory message, and not an abort. It should also check that a layer that fits on fewer threads runs on fewer.